The display choices (light, dark, high-contrast or following the desktop) are built into the main window and fed through its one big services bundle. They should stand as their own piece that the window is handed, while the appearance tests keep behaving exactly as before.

Today the Looks test builds a SessionWindowServices, swaps in a DesktopPreferences that answers only what the test says through makeDesktopPreferences, and opens the window with it. WindowDisplay takes the window, controller, menu, anchor action, that whole SessionWindowServices and a set of hooks. Moving it under display/ui means it reads its own DisplayServices and takes what it needs from frmMain. So makeDesktopPreferences probably no longer belongs on the window's bundle, and the test needs a test-side bundle that still carries every hook, which OpenSessionWindow can split into parts.

I switch the test to mindrova::testing::TestWindowServices, as the other window tests do, and include display/ui/window_display.h, probably for the Look and ResolveLook names the test checks. The test should still pin the System case: it gives Dark only when the desktop reports Dark and Light otherwise. Light, Dark and HighContrast stay fixed whatever the desktop says.